Two simulation tests, the silent-module test and the command hand-over test, wait for fixed stretches of real wall-clock time to check that nothing more is sent. That makes them slow and timing-sensitive. It also means they can't check claims over long spans. For example, polling should stay paused for as long as the host hasn't acknowledged, even past 60 seconds. The wanted outcome is that these checks advance simulated time deterministically, so long quiet periods can be verified quickly and reliably.

Today, after a silent module is reported at the sixth miss, the test calls fp.window.WaitFor(0xFFFF, 700). That is a real wait of 700 ms, and it only proves nothing is polled in that short window. The command hand-over test does the same with 1000 ms and 400 ms waits. It relies on real time passing to show that polling rests and that only the two expected command frames go out. These waits are just sleeps that also return something, so they assert nothing about the clock. A real-time wait long enough to cover the 60 s case would make the suite unbearably slow.

The fixture probably offers a controllable clock as fp.time, and I'll use fp.time.RunFor(ms) wrapped in ASSERT_TRUE so a failed advance stops the test. In the silent-module test I'll run 120000 ms. That is well past the 60 s point, so it shows this build does not resume polling after 60 s while PostRecebido has not arrived. The Polled() count must stay equal to the six from before. In the hand-over test the 1000 ms rest stays 1000 ms. I'll lengthen the 400 ms post-send settle to 1000 ms, because simulated time costs nothing and a wider window makes the exact size check on SentTexts() (antes + 2) stricter.

One thing to watch: udp.WaitSent still uses real timeouts. I need to make sure those keep working when the clock is simulated, probably because the worker threads advance on real scheduling between RunFor calls. That is worth checking in the fixture before relying on it.